A build that is encoded in parts has no place to stage each part's files. Each attempt at a part should write in isolation, and an abandoned attempt should leave nothing behind. A finished part's files should join the staged output and be published with it. A name staged by two parts must be refused, not silently overwritten.

Today the Staging class gives a build a single files() folder. Whatever a build writes there goes out at publication. That works for a build written in one piece. Once frames are produced in parts, perhaps concurrently and perhaps retried, an attempt that fails halfway would leave partial files in files(), and they would be published. My plan is to give each attempt its own fresh folder inside the staging area, made by part_folder(). Because that folder lives under the area, it is discarded along with the area unless adopt() moves its contents into files().

For part_folder I create the folder with mkdir on a random tag, retrying on EEXIST up to a bound, and report other errors. For adopt I list the whole folder first and rename only after the listing is complete. Each rename uses renameat2 with RENAME_NOREPLACE, so a name that another part already staged fails through publish_failure instead of overwriting it. A failure partway leaves the earlier entries already moved; that needs a look. Tests should check that an adopted file appears under files(), that a clash is refused, and that an unadopted part folder does not survive publication.